The flight options are too forgiving and too vague. `--target` and `--start-angles` accept numbers of any size. Past a point the camera's position loses the precision a flight needs, and far beyond that it overflows to infinity, so such values should be rejected as usage errors. Naming a directory or a special file as PLUGIN gets past the command line and only fails once the flight's work is under way. It should be a usage error with a clear reason. The `--start-angles` help should also say how the angles place the camera on frame 0.

Today `FlightOptions` keeps `target` and `startAngles` as strings. A CLI11 validator built around `parseNumberList` checks the text for the right count of numbers, and `flightSettings` parses the same text a second time to fill `FlightSettings`. That check only looks at shape and count. A number far too big for a camera placed 1000 units from the target gets through, and so, probably, does anything large enough to overflow later. `pluginPath` takes the whole `FlightOptions` and hands back either the named path or `defaultPluginPath()` without looking at what the path is. A directory therefore fails only when it is loaded, as a work failure rather than a command-line mistake.

I could add a magnitude bound inside the string validator. But the second parse in `flightSettings` is already redundant, and CLI11 can do the splitting itself. So I make both fields `std::vector<double>` and register them with `delimiter(',')` and `expected(fewest, most)`. CLI11 then enforces 3 to 4 numbers for the target and exactly 2 for the angles, and a per-element check from the shared option checks applies the size limit. That limit is one constant, `kNumberLimit`, with a comment saying why. `flightSettings` can then index the vectors directly, since the parser has already guaranteed their length. One helper registers both options so they stay alike. Because `addFlightOptions` assigns the defaults into the vectors before registering them, `default_str(listed(numbers))` shows the real defaults in help. The old `joined` helper over an initializer list becomes `listed` over a vector.

I still need to confirm that the shared bound check rejects non-finite input such as "inf" or "nan" and not just large finite values, and whether it treats the limit itself as inside or outside. Negative values must be bounded in the same way. Counts outside the range, like "1,2" for the target or "1,2,3,4,5", should be refused by `expected` with a usage error. The fourth target number is optional, and `flightSettings` keeps treating a missing one as zero drift.

For the plug-in, `pluginPath` now takes the named string. The run and fly commands call it with `options.flight.plugin` and `options.plugin`. It throws `CLI::ValidationError` when the path exists but is not a regular file, saying whether it is a directory or a special file. I use the `error_code` overloads so a stat failure does not throw a filesystem error. A path that does not exist at all still passes through and fails at load, which is the existing behaviour for that case. The callers call `pluginPath` in their callbacks before they start the guarded work, so the error surfaces as a usage error before the flight's process starts. That relies on CLI11 turning a `ValidationError` thrown in a callback into the usage exit, which probably holds since it is a parse error, but it needs a check. The header comment should describe the new argument and the usage error.

The `host/flight/number_list.h` include goes, along with `<initializer_list>`. Whether `parseNumberList` is still used elsewhere needs a look before anyone removes it. The `--start-angles` help gets a fuller description: the plug-in keeps the point's x and y, puts the camera 10 units above the target, and frame 0 shows about 1000·cos(A2), which is 955 with the defaults.

Tests should pin down several behaviours. Wrong counts for each option exit with the usage code. A value beyond the limit on either sign is refused, and a value just inside is accepted. `flightSettings` fills drift only when four numbers are given. A directory given as PLUGIN exits with the usage code and names "a directory". The help output shows the default lists.